Failures from adding, verifying, hiding and saving items reach the item list view as ready-made strings. That means the view cannot render them in the user's language or treat them individually. The view should receive structured errors and localize them itself when it shows an alert.

Today the view's private methods take failures as text. `showAdded` gets refusals as a QStringList, `itemVerified` gets damaged-file problems as a QStringList, and `onItemFinished` gets a single QString message. The job layer's signals and callbacks (`Added`, `itemFinished`, `itemVerified`, `listSaveFailed`) are switching to `QList<Error>`, so these declarations have to match, or the connects and lambdas will not compile. The cause of the mismatch is that the message wording was fixed where the failure happened, not where it is displayed.

I am keeping the existing `reportError(const QString&)` and adding an overload that takes one `Error`. Calls such as `started.failure()` or `moved.failure()` then pass the error straight through. Lists go through `ErrorText::localized(...)` and are joined with newlines, while `m_failures` keeps collecting strings during a job. In `itemVerified`, only the first five problems are localized, and the ellipsis is appended when there are more than five. `onItemFinished` with an empty problem list still needs a look. A test should check that a refused path, a verify problem and a job failure each show the localized text.